Screen readers give poor or no names for the form's fields. Labels are not linked to their fields, so a label's mnemonic does not move the focus. On Linux a drop-down is read by its current item and not by its caption. Blind users need each field announced by its label, without "&" marks or trailing colons.

Today this header offers font helpers, the two SetHelp overloads and MakeGroup, but nothing that ties a QLabel to the widget it describes. Screen readers consult the buddy relation only in some places, and Linux drop-downs read their current item, so the field itself needs an accessible name. I want one call that sets the label's buddy and gives the field a name taken from the label text. The raw text is wrong as a name: it carries mnemonic marks and a colon, as in "Version HTTP :". So a separate helper cleans the caption. A single "&" is dropped, "&&" becomes one "&", and a trailing "&" ends the text. Then I trim, chop one trailing colon, and trim again so the space before the colon goes too.

I declare QLabel forward, as the other classes are. Fields without a label of their own still need names set by hand: the COM port combo gets "Port COM", and the info list takes its group's title. The status bar should also forward each message to its accessible name. Tests should pin down the "&&" case, a trailing "&", the colon with and without a space before it, and that the buddy is set.